The block-dump test tags each expected mark with a raw bit number and asks the mark store itself for its total count. It should name each mark by its kind and count marked places through a standalone helper, so the test reads clearly and follows the mark store's interface.

Today each Mark entry in the test table carries a std::uint8_t bit. The test checks it with f.marked(m.linear, m.bit), and it compares f.stores->marks.count_marked() against c.marked_places. A bare bit number tells a reader nothing about which mark is meant. That is probably why the mark store is moving to a named MarkKind and a free marked_places function in place of the count_marked member. So the Mark struct gets a MarkKind kind field, and the loop passes m.kind to f.marked. The failure message should say "kind" and not "bit". The int{m.kind} conversion only works if MarkKind is an unscoped enum, so that needs a look.

Other work follows from this. Every Case table entry now has to name a MarkKind enumerator where it used a number. The fixture's marked() helper also needs to take the new type. The assertions themselves stay the same. Each listed mark must match its set flag, and the total count of marked places must equal c.marked_places for every block shape.